The open_folder command resolves any path the page sends it, however long it is. Someone can send a path of many megabytes, and every part of it gets resolved even though the system could never open such a path. A path longer than the system's limit should be refused at once, with a message that gives its length and the limit.

Today open_folder rejects a path that contains a NUL. Every other path goes straight to real_location. That function follows every link and resolves "." and ".." in the part of the path that exists, and takes the rest as written. Its work therefore grows with the number of parts, and a path many megabytes long can keep it busy for a long time over something the system would refuse anyway. I want a cheap length check right after the NUL check, before any filesystem work. The rejection should state the size in bytes and the maximum. The limit should come from the platform layer as platform::max_path_length, not be hard-coded here. Judging by the expected messages, it is probably PATH_MAX minus the terminator (4095). I am also moving real_location out of the handed-paths header into platform/real_location.hpp, so both open_folder and in_data_folder call platform::real_location. Other callers of the old commands::real_location still need a look.

The comparison is strictly greater than, so a path of exactly the maximum still goes through the normal judgement. The test should cover several cases. A 10 MiB path and a 4096-byte path are refused with the length message. A path of at most 4095 bytes is judged as usual, whether it is made of many "/a" parts, many ".." parts, or "/." repeated after the config folder (which opens it). Parts where nothing exists, each taken back with "..", are judged where they would lead. Finally, only the config folder is ever opened.